The CIF header reader silently ends the symmetry loop on a quoted operator that names no y axis, such as 'x,x,z', and on any unquoted operator line. It then loses operators without any error. It also disagrees with the reflection-file reader about which lines belong to the loop. Every operator line should be read, and a bad one should be refused rather than dropped.

Inside the symmetry loop, read_cif_line treats a line as an operator only if it contains both 'Y' and a quote. The uppercase-only check probably relies on the line having been upper-cased earlier, which still needs a look. A singular quoted operator like 'x,x,z' fails that test and ends the loop quietly. An unquoted operator like x,-y,z fails it too. Even if an unquoted line got through, parse_quoted_operator returns an all-zero array when it finds no quote. The fcf reader uses yet another rule: any y or Y counts.

I want one shared rule, torqa::is_cif_operator_line, used by both readers. A line counts if its first non-blank character is a quote, or if it has a y or Y anywhere. Keeping the decision in one place stops the two readers drifting apart again. parse_quoted_operator must then handle a line with no quote by reading the whole line with read_symmetry_operator under kPhasingCifRules. A singular operator is passed on to add_operator, and the operator check is then expected to refuse it as singular rather than let it end the loop. The test should pin down leading blanks and tabs, a lone quote, quoted operators without y, and unquoted lines with Y. It should also cover the lines that end the loop: unquoted operators without Y, a numbered line like 1 'x,x,z', loop_, data names without y, and empty or blank lines.